The test suites for the certificate store each define their own copy of a routine that reads a certificate's friendly name as ASCII. One copy is even named differently. There should be a single shared test helper that every test uses, so the copies cannot drift apart.

Right now two test files each have a file-local routine that reads CERT_FRIENDLY_NAME_PROP_ID from a certificate context. One is called friendly_name and sits next to common_name and listing. The other is called friendly and sits in the CertStoreTest suite. Their bodies are identical. Each queries the size first and returns "" if the property is missing. It then reads the wide characters and narrows each non-zero WCHAR to a char. I am moving one copy into the shared cryptoapi_tests helper source, after u16, and declaring it in the shared header with a comment. I keep the name friendly_name because one caller already uses it, and I rename the call in AddDispositionsOnACertificateAlreadyThere to match.

I am keeping the behaviour exactly as it is. It still returns "" when there is no name, skips the NUL terminator, and does a plain ASCII narrowing. Both files probably include the shared header already, since they use cryptoapi_tests helpers, but I still need to check that. I also need to check that no other local friendly or friendly_name definition is left to clash or shadow. No new test is needed: the existing EXPECT_EQ on friendly names already covers both the empty and the named case.